When the program starts with a year-group file and the user cancels the password prompt, the open fails. The program then ends with a failure and does not go back to where the user came from. That is the same outcome as a real read error. A cancelled prompt is a deliberate choice, not an error. The wanted result is that cancelling leads back to the previous place.

Right now JahrgangOeffnen returns only a bool. At startup, Ausfuehren returns 1 straight away when it is false, and Nachfolger is never reached. JahrgangDateiLaden passes a context to JahrgangWiederherstellen. That context probably knows when the password prompt is cancelled, but nothing carries that fact out. So the caller cannot tell "the user cancelled" apart from "the file could not be read". I want an optional bool pointer, aAbgebrochen, defaulting to nullptr, on both JahrgangDateiLaden and JahrgangOeffnen. Existing callers then stay unchanged. Each function sets it to false at its start whenever it is given, so early returns leave it well defined. Examples are a declined overwrite confirmation or a path that is not a file. JahrgangDateiLaden hands it on through kontext.Abgebrochen. I still need to check that TJahrgangKontext has that member and that the restore code sets it when the prompt is cancelled. I prefer an out-parameter to a tri-state return because it leaves every other call site as it is.

In Ausfuehren, the open becomes an if-block. Nachfolger then runs when the session ended normally or when the prompt was cancelled. The exit code stays 1 unless the run was normal. I'll extend the header comments to describe the flag. A test should check three things. Cancelling sets the flag and returns false. A damaged file returns false with the flag still false. A new or empty path leaves it false.